The Duan equations of state misbehave in several places. DuanH2O (version 0) refuses saturation from 647.096 K even though its own critical temperature is 653.76 K, and it fails from 643 K. DMW1 CO2 fails from 303 K, below its own Tc of 309.80 K. DMW1 CH4 finds no saturation at any temperature. DMW1 N2 at 1000 bar gives about twice the real density. Saturation should work right up to each model's own critical point, nitrogen's dense states should match the reference equation, and methane below its liquid branch should report an error rather than a number.

The Duan fluids get their critical point and constants from read_component_data. For saturation, though, they seem to be bounded by the substance's critical temperature, not the model's own. For water that bound is 647.096 K, while the DuanH2O equation's own critical point is at 653.76 K. So saturation states the model actually has are refused, and the search already breaks down a few kelvin below, from 643 K. DMW1 CO2 fails from 303 K against its own Tc of 309.80 K. DMW1 CH4 fails everywhere. The likely reason is that the critical search starts from the substance's critical volume, which is not a good start for this equation's own critical point.

The fix is to let each model find and expose its own critical point, which namingCriticalTemperature reports. The saturation path should then be bounded by that value and not by the tabulated constants. I could keep the substance's Tc and clamp near it, but that would make the model look more limited than it is and would hide its drift. The header's range note should state the published range, 0 to 1000 °C up to 8000 bar, and say that each model's own critical point bounds its saturation states.

Methane is a real edge case. Below about 157 K its isotherm has no liquid branch at all: P falls towards minus infinity with a rising slope as V shrinks. calculateTheSaturationPressure must therefore set error to 1 and return NaN there. A wrong root or a leftover value would look like a valid answer.

Nitrogen is a separate problem. It uses the same authors' general equation, but its volume scale is R·Tc/Pc taken from the pressure scale. With that scale it gives 1119 kg/m³ and Z about 1.003 at 300 K and 1000 bar. The reference equation of Span et al. gives 570.9 kg/m³, Z 1.967 and ln phi 0.609. The general equation needs its own volume scale alongside its temperature and pressure scales. The header comment should record the comparison: within 0.5 % in density at 300 K and 1000 bar, and 1.5 % at 500 K against 411.6 kg/m³.

The tests should check N2 density at both temperatures, plus Z and ln phi at 300 K. They should run a saturation sweep up to each model's own Tc: water from 643 K, CO2 from 300 K, CH4 from 157 K. Each sweep should also assert the reported critical temperatures of 653.76, 309.80 and 197.02 K. A CH4 call at 140 K must give error 1 and NaN. The sweep helper itself, under support/, probably needs to be written or extended so it can start at a given temperature with a given step. Other models' test suites are changing too, so I should make sure the shared support helpers build for all of them.